Right now a transfer such as Load Arrang looks finished as soon as its bank is handed to the MIDI output. In fact the data takes seconds to leave the wire. The status text should stay until the data has actually gone. The loaded file should not be named until then, and the bank should not be sent a second time meanwhile.

The abstract MIDI system interface can send messages and hand back failures for an output. It cannot say whether anything is still waiting in that output's queue. The device system queues output in a sender thread and paces it at the wire rate, so the caller has no view of when a long SysEx dump is really gone. I'm adding a virtual query to the interface that returns the microseconds still pending. It gets a default body returning 0, so any system without a queue of its own needs no change. It should return 0 for a handle that isn't open.

The device system answers from its sender, which locks the queue and asks for an estimate at the steady clock's current time. The recording fake gets a settable value and reports it only while the output is open. Closing the output puts it back to 0. A small helper on top reports the output as drained when it is closed or when nothing is pending.

I chose a numeric estimate over a plain flag because it also tells how long the wait is. The estimate should be exactly 0 only once everything has left the wire, and the tests pin that down. A 600-byte dump should start above 0 and at most its wire time. It should reach 0, and not before that wire time has passed. The window tests should keep the status text until the fake's pending time drops to 0.